The object list on the editing pages is too narrow. At its fixed starting width of 150 pixels, a node text such as "STM.00-" followed by a 20-character name gets cut off, so users must drag the splitter on every page before they can read their objects. Where the user has already widened the list, that width should still be kept.

A second problem: after changes are applied or cancelled on these pages, the main window's menus, toolbars and side bar do not always reflect what the project now contains. They should follow every applied or undone change.

Today the object page builds its left panel with a hard minimum width of 150. When the page is activated, FrameActivate sets the splitter to whatever GetFrameTreeWidth(fName) returns. If nothing larger was stored, the list therefore opens at a width that cannot show a control-module prefix plus a full name one level down in the tree, next to a scroll bar.

I want the starting width to come from the actual font rather than from a guessed number. My plan is a helper, ListWidthForNames. It measures "STM.00-" with the tree's QFontMetrics and adds 20 average character widths. It then adds two indentation steps of MTV, the vertical scroll bar's size hint, twice the frame width, twice the group box margins, and a small allowance. Keeping 150 as a named kDefaultListWidth lets me write the rule plainly. A stored width above the default counts as the user's choice and is used as it is. Otherwise I take the larger of the stored value and the computed width. I deliberately do not replace the stored width outright, because that would throw away a user's deliberate wider setting. The total still reserves 200 pixels for the right pane. The panel minimum stays at the default, so the user can still shrink the list by hand.

The second issue is that ApplyChanges only called UnlockUserInterface inside the HasEditTarget branch, and CancelClick told the main window nothing. Unlocking alone also does not rebuild the side bar groups that depend on control modules. I plan to call NotifyProjectChanged unconditionally at the end of ApplyChanges and after the reload in CancelClick. That function does nothing without a main window. On the main window it re-enables the interface, rebuilds the groups and selects the current page in the side bar. The other places that change the project need the same call: the display editor's apply path and the UI lock used on import. The main window itself must skip this work while it is locked or being destroyed.

Tests should check three things. A fresh page's list width is at least ListWidthForNames. A stored width above 150 is left unchanged. After apply and after cancel, menu state and side bar selection match the project.